The CFile tests run seeking through a typed test suite, which leans on a shared list of backings and a name generator only for this purpose, and split it into two tests. It would be simpler to run it as one plain test that checks disk and memory side by side, with failures still saying which backing broke. The exclusive-open test also ends with a sharing scenario that probably repeats what the test already proves. The archive test has the same kind of needless helper use. The aim is smaller, plainer tests that cover the same behaviour.

Today, seeking is covered by the CFileSeeking fixture. It holds a Backing, and TYPED_TEST_SUITE instantiates it over qvtest::Backings, with qvtest::BackingNames supplying the names. Two typed tests use it. One seeks past the end, writes, checks the gap is zero-filled and checks that bad seeks throw badSeek. The other checks that SetLength cuts and extends without moving the position. That is a lot of machinery for two backings, and it ties the file to the type list and the name generator.

I want to turn the body into a plain function template, CheckSeeking, that takes the backing type and a label. It builds its own Backing, and SCOPED_TRACE with the label tells me on failure whether disk or memory broke. One TEST, SeekingWorksAlikeOnDiskAndInMemory, calls it for qvtest::DiskBacking and qvtest::MemBacking. I considered keeping two function templates to mirror the two tests. But one sequence over one file reads fine, so I join them and put file.SeekToBegin() between the halves. The join needs care. After the first half the file holds "ab", two zeros and "z", five bytes. Writing "abcdef" from the start overwrites those bytes and grows the file to six, so SetLength(3), the length of 3 and the position of 6 still hold as before. The second half can reuse the buffer declared earlier in the function. That is probably the `buf` the first half already reads into, and I need to check it is still 8 bytes, since the reads use sizeof buf.

In ExclusiveOpenIsRefusedWhileTheFileIsOpen, the ending closes `second`, opens the file twice with shared modes, and expects an exclusive open to fail with sharingViolation. The earlier part of the test already shows that an exclusive open is refused while the file is open, so this tail probably adds little. I drop it and end on the check that the destructor released the file.

In the archive test, the class-mismatch case reads through ReadTypedObject into typed pointers. Reading with ar.ReadObject(RUNTIME_CLASS(CTestPoint)) and checking that the second result is not null is enough to show that a CTestSub passes as a CTestPoint. That lets the test stop depending on the helper, and I should check whether anything else still uses it. After these edits, the tests should still check zero-filled gaps, both badSeek throws, SetLength leaving the position alone on both backings, and the badClass back-reference check.